When root (or any user) runs a copy of the program from a folder that another user controls, say a copy in /tmp, the portable marker beside it is already ignored. Help, sound and the helper still come from the tree around that copy, though, and that other user can change all of them. Such a copy should take its help, sound and helper from the installed package and keep its settings in the user's own configuration folder. The test for this case should check exactly that.

Today `ProgramFiles::find` looks for `Lumitakt.portable` or `Lumitakt.ini` beside the program. If the marker it finds fails `untrustedBecause`, it logs a warning and falls back to behaving like an installed program. The test row "portable folder of another user" shows what that fallback means now. The expected data and helper folders are the relative `share/lumitakt` and `libexec/lumitakt`, which the test resolves under the copy's own root. So only the settings file leaves the foreign tree. The comment above that check even says the sound, help and helper beside the marker should not count, but the result still points into that tree. Ignoring the marker is not enough. The folder the program runs from is the thing that cannot be relied on.

I'll check the program folder itself with `untrustedBecause` before any marker lookup. If it fails, `find` returns the `installed` argument's data and helper folders, plus `Lumitakt.ini` in the user's config folder, or an empty path when that folder is empty. It logs why. I could push per-file checks through `trustedOr` for each of help, sound and helper. One decision on the folder is simpler, though, and it cannot miss a file added later. The marker-level check stays for a trusted folder that holds an untrusted marker, and its comment shrinks to match.

In the test, the foreign row also gets a `lumitakt-sync` helper beside the program, so a helper sitting there provably gets ignored. `find` is now called with an explicit installed set at absolute `/installed/...` paths. The row expects those absolute paths, and `inRoot` already passes absolute paths through untouched. The other rows get the same installed argument. Their expectations should not change, and a run will confirm that. The foreign case still skips unless root on Linux can hand the folder to another user.